When a database image is flashed to the receiver, the loader reports Done as soon as the receiver says so. Nothing checks that the flash really holds what was sent. Users want an optional Verify setting. It is remembered between sessions and off by default. With it on, the loader reads the image back after the download and compares it byte for byte with the file. It should then report either "verified" or the first offset that differs. Long transfers also give no idea of how long is left, so the window should show a time-left estimate while data moves.

Today a download ends in HandleReply. When the receiver sends reply 20 after the last block (download && finished_), the code resets the speed, clears finished_ and calls End(TransferEnd::Done, code). That is the whole story: the bytes sent are not kept, and nothing reads them back. An upload already has the second half of what I need. RestartUpload and StoreUploadData run the reboot/handshake/start sequence and collect kDatabaseImageSize bytes, acknowledging each kDataBlockSize chunk. The difference is that they write into uploadFile_.

So the verify becomes an upload inside a download. When the Done comes and verify_ is on and fileKind_ is Database, I call StartReadBack instead of ending. StartReadBack sets verifying_, clears a readBack_ buffer, sets total_ to the image size, shows the "Verifying" status, calls ResetWatch because the receiver reboots after flashing and may take a while, and sends the reboot line. HandleReply then computes `download` as mode_ == Download && !verifying_, so everything after that follows the upload path. RestartUpload under verifying_ just clears the buffer and the count rather than touching a file. StoreUploadData appends to readBack_ instead of writing, and on a full image it calls FinishReadBack. FinishReadBack compares sentImage_ with readBack_ using std::mismatch and ends with either Done plus a "verified" note or VerifyFailed carrying the file offset. I take the expected bytes from the blocks actually sent, collected in SendDataBlock only for Database and only on non-repeat blocks, so the 0xFF padding of a short last block matches what the receiver stores. RewindDownload must clear sentImage_, or a rewound transfer would double it. Reading the file again is the other option the code suggests, but it would miss that padding and reopen a file SendDataBlock already closed.

Busy() and ExitCommand must count verifying_. Otherwise batches during the read-back hit "Select File", and closing the window mid-verify would not record Closed. CloseFiles also resets verifying_ and readBack_. EndEarly gets its own message during a verify, saying how many bytes came back out of kDatabaseImageSize. TransferOutcome gains a note field, so every brace-initialised outcome needs a fourth member. Done after a download with verify on but a non-database kind gets a note from DoneNote saying it was not verified. FinishListSend uses that too.

For the time left, I reset the estimator at the first block of a download and at the first byte of a read-back. I update it on each fresh block and each acknowledged chunk, and blank it when the download's last block goes out, since flash-writing time is not measured. I also blank it at StartCommand and at any End except CommunicationWarning. ShowTimeLeftText only calls the window when the text changes.

The setting is read from the profile in Open, defaulting to 0, and SetVerify writes it back.

Tests should drive a full flash with Verify preset in the profile. They should check that the reboot line follows Done, that the status is "Verifying", that no outcome exists before the compare, and that the read-back handshake is byte-identical to an upload at 9600. They should check the final message on a match, a VerifyFailed with the right offset on a mismatch, a short read-back ending early, and the time-left estimates from a scripted clock.